Creating the mixer object from the mixer panel's controls is tangled up with linking the decks to it. Panel setup should be separate from deck wiring, so each step has one purpose and reads clearly, and mixer behaviour stays exactly as it is today.

Right now build_MixerDesk fills a mixer::MixerControls struct with the panel widgets (crossfader, the volume scrolls, monitor combo, VU meters). It then constructs mixerDesk_ from state and that struct, attaches LVolScroll and RvolScroll to the decks, and hooks levelsChanged to mixerDesk_->run_volume_timer(). The header comment on build_MixerDesk describes this mixed job. I want this function to cover only the mixer object's links to the decks, the auto DJ and the track tick. So I take the MixerControls setup and the make_unique out of it and narrow both comments. The construction probably belongs wherever the mixer panel's widgets are built, perhaps build_Mixer, but I still need to check that.

The risk is ordering. The levelsChanged lambda and the rest of build_MixerDesk dereference mixerDesk_, so the new construction site has to run before build_MixerDesk in the window's setup sequence. If it doesn't, the first level event hits a null pointer. The autodj part of build_MixerDesk probably uses mixerDesk_ too, so that needs a look as well. A test should confirm that mixerDesk_ is non-null once build_MixerDesk runs, and that a levels change on the decks still drives the volume timer and the VU meters.